The counter's --function measurements (duty, ratio, pulse widths and the rest) work only on sound files. With --device they are refused, so nobody can watch a duty cycle or a frequency ratio on live input the way they can watch ordinary gate readings. I want --function to work on live input too, with the same analysis, the same line formats (text, tsv, csv with its header) and the same flag and warning summary as for files. Each gate's line should appear as soon as that gate ends, and the two-channel functions should read both channels of a stereo input.

Today MakeCounter in the live path has a case for Analysis::Function that only breaks out of the switch, with a comment saying it is refused with --device and works on files only. The function analyser itself lives in the file-measuring code. That code has a private SettingsOf that builds FunctionSettings from CountOptions, a private AppendLines that formats readings, and a FlagSummary that counts flags and warnings over a whole vector of readings at the end. None of these can be used from the live side, and FlagSummary assumes all the readings are already collected, which never holds for a stream.

I'll expose three things from the function-file code. FunctionSettingsOf replaces SettingsOf. AppendFunctionLines replaces AppendLines, with the same signature. FunctionTally is an incremental counter, with Add called per reading and Lines returning the summary, and it takes the place of FlagSummary. Live and file output then come from one formatter and one tally. I prefer that to writing a second live formatter, because the csv row and the flag wording would otherwise drift apart.

On the live side I'll add a FunctionGates counter next to ServedGates. It owns a FunctionAnalyser, and Tau0 reports the analyser's GateSamples over Rate. Each Count call splits the interleaved samples into A and B buffers and feeds them to the analyser with a small sink that collects the finished readings. It then formats them straight into the OutputBuffer, so each line leaves as its gate ends, and adds them to the tally. Finish appends the tally's lines to the summary, each one prefixed with "; ". For two-channel functions A is the channel chosen by Options.Channel and B is the other of the first two, which is the rule files already follow. The count is clamped to the buffer size so a larger block cannot overrun it. For csv times, the start is set once on the first block as the current time minus the samples seen so far over Rate. That gives UTC timestamps that line up with the sample clock. Now() has to move above this class so it can be used there.

CountLive needs two adjustments. The input opens in stereo when the option is Referenced or when the function needs two channels, but not when serving SCPI, since the served path keeps its own layout. The header also changes. Function output must not get the generic records header. It gets AppendFunctionHeader instead, which presumably writes the csv header line and nothing for the other formats. So the records flag has to exclude Analysis::Function as well as GateLines. Period should stay refused with --device. I'll reword the switch comment to say that, and I still need to check that the option validation really refuses it and now lets the other functions through.

There are a few edge cases. For a one-channel function the B buffer is empty and the analyser gets an empty span. The sink has to be cleared before each feed so no reading is written twice. The include order also needs tidying while I'm editing it.

The tests should use the simulated input with a 700 Hz sine on the first channel and a second sine, 350 Hz by default, on the other. Duty over three seconds should give three lines near 50 %. Ratio should give three lines near 2, which shows both channels are read and in the right order. width+ in csv should give the header line, then three rows with ISO UTC times and values near half of 1/700 s. That confirms the header, the timing and the streaming together.